When `quarnelctl get --json` sends the profile to standard output rather than to a file, its JSON line does not carry the profile text. A script that reads only that one line has no way to get the profile. The line should hold the profile text exactly as plain `get` prints it.

`RunGet` writes the profile text to `e.out` when no output file is given. For `get`, `RunFacts` records only `file`, which is set for `get -o` and `log`. `TrackerJson` therefore has nothing to report for the standard-output case. I probably need to confirm how `e.out` behaves under `--json`, since the test expects exactly one line.

I'll add an optional `profile` to `RunFacts` and set it from `text` just before the write. `TrackerJson` will then emit a `"profile"` key only when it is present. I'm making it optional rather than reusing the empty-string convention that `file` uses. That way an empty profile still shows up as a key instead of vanishing. It is set before the stream check, so I should look at whether the failure path's JSON also includes these facts.

The test should run plain `get` and then `get --json` on the same demo state. It should check that the output is a single JSON line, that `profile` equals the plain output byte for byte, and that there is no `file` key.